Closing or refreshing an in-memory dataset that has blob fields walks every record to release objects, even when the rows were only fetched and no blob object was ever made. For large result sets this is a needless slow pass. Emptying such stores should free records with the string heap, without the walk, while still releasing any objects that really exist.

Today TMemData::ReleaseData, when the heap has no large buffers, walks all items and calls ReleaseRecordObjects whenever HasObjectFields() is true. Blob fields count as complex and are not heap refs, so any blob column forces the walk. For freshly fetched rows the blob slots can't hold objects: an object only appears through SetObjectToBuf or when GetObjectFromBuf turns a short blob ref into a real blob. So I'll exclude blob fields from HasObjectFields and decide about them separately.

I'd rather not scan the blob slots, because that is the very cost I'm avoiding. A cheap test is a process-wide atomic count of placed objects. I expose it as a static ObjectsPlacedCount and snapshot it when the store is emptied. If the count is unchanged and the block manager has never had PutRecord or CopyRecord called since FreeAllBlocks, I skip the walk. Other stores can bump the counter too. That costs only a needless walk and never a leak. RecordsWritten makes PutRecord and CopyRecord non-const. Other callers of HasObjectFields still need a look to see if they relied on blobs being counted. A test should pin down both cases: a fetched-only store is freed without the walk, and a blob object made or a record put before the store is emptied gets released.